Destinations fed through the serial queue only learn about posted lines one at a time, so they cannot do per-batch setup or teardown, such as opening a file once or flushing after a burst. The line handler should also be told when each unbroken run of consecutive lines begins and ends. Tasks must still see every earlier line already handled.

Right now the worker in `run` walks `batch.items` in order. A non-empty item is a task and gets called. An empty item stands for the next entry in `batch.lines` and goes to `lineHandler` if one is set. The handler is a single `std::function`, so a destination like `BaseDestination` only gets `send` per line. It has no hook around a group of lines, which forces per-line open/flush work. I'll make `LineHandler` a struct with `line`, `runStart` and `runEnd`, each optional. `BaseDestination` wires the two new callbacks to `beginQueuedLines` and `endQueuedLines`.

The loop moves into a `runBatch` member that tracks whether it is inside a line run. A task closes any open run with `runEnd` before it executes, so the ordering promise still holds. The first line after a task, or at batch start, fires `runStart`. After the loop an open run is closed. `nextLine` must advance even when `line` is null, unlike the old `nextLine++` that only ran inside the guarded call. Otherwise indices would drift.

Tests should pin down start/end pairing for lines, task, lines; a batch that is only tasks, with no callbacks; and a trailing run that still gets `runEnd`.